Creating the price-feed API client at start-up loads the TLS library before anything is fetched, because it reads the build's certificate authorities and makes its network manager right away. That slows start-up. Both should wait for the first request, with trust behaving as it does today.

Today OrlixApiConfig::fromBuildSettings fills caCertificates with buildCaCertificates(), and OrlixApi's constructor builds a shared QNetworkAccessManager through makeNetworkAccess. Reading the system's authorities pulls in the TLS library, so a service created during start-up pays that cost before the first frame. The numismatic service has the same problem, and I'm changing it in the same way.

I don't want to call buildCaCertificates in the config factory, so the config gets a buildTrust flag instead. A lazy trust() settles the list on first use. If caCertificates is empty and buildTrust is set, it uses the build's list. Otherwise it uses caCertificates as given, so an explicit list still wins and an empty list without the flag still means the system's trust. The network becomes a NetworkAccess member that makes its manager on first use. Because postFeed and fetchTrends are const, both members are mutable. The helper post() now takes the trust list and a manager separately.

A test should pin down that constructing the API reads no certificates. It should also check that the first request resolves trust once and that explicit caCertificates override buildTrust.